Building the output's section headers is slow for links with many sections. For every section, the header step looks up the absolute, shared and access attributes by name. It also looks up the section's memory region by name and asks that region for the start address by name. Other output steps already work from section numbers. This one should stop paying a string lookup per section per attribute. The headers it writes must stay exactly the same: the same names, physical addresses, flags and order. This includes the init-image, init-table and stack headers.

Today `buildOutputScnHdrs` walks `cScnType` in name order. For each name it calls a small `valueOr` template three times, once each for `cScnAbs`, `cScnShare` and `cScnAccess`, and each call is keyed by the string. `buildOutputScnHdr` then finds the name in `cScnMem`, asserts the region is non-null, and asks that region for `getAllocatedStart(name)`, which is another name-keyed search. For an idata section the same happens again for its init image. The init table and, when `cStackDescSet` is set, the stack section go through the same path. With thousands of sections, these name lookups are the cost I want gone.

The tables are `ScnTable`s over `cScnIndex`, and their iterators expose `number()`. Walking `cScnType` with an explicit iterator gives me each section's number for free, so I can read `cScnAbs.valueOr(scn)` and its siblings by number. With that, the local `valueOr` wrapper has no callers and goes away. The raw-data and symbol-table steps are moving to the same number-indexed style, keeping buffers and output numbers in vectors sized by `cScnIndex.size()`.

For the start address, I can avoid the region query for most sections. Loading already records a start on an input section's part when it knows one (`startsKnown`, `scnStart`). So I gather those once into a `starts` vector and a parallel `known` vector, both indexed by section number, in one pass over `cCoff` and `scnsOf`. I considered caching region answers by name instead. That would still hash strings, and the placement data is already sitting on the parts. Several parts of one section may each carry a start; the last one written wins. I believe they all agree because they describe the same placed section, but that needs a look in the loading code.

Not everything has a known start. Init images, the init table and the stack are the linker's own sections and never appear as input parts, and an input section may lack `startsKnown`. Those still ask their region. I move that query into a `const` helper, `allocatedStartOf`, which keeps the non-null assertion. `buildOutputScnHdr` now takes the start as a parameter, so it no longer touches `cScnMem` at all. Its declaration in the class must change to match, and the helper has to be declared there too.

Bounds deserve care. Both vectors are sized from `cScnIndex.size()` when the step runs. By then `buildOutputScnNum` has numbered every input section and every init-image name. So `scn.scn` from the inputs and `it.number()` from `cScnType` should both fall below that size. I keep the header emission order unchanged: name order for typed sections, each idata header directly followed by its image, then the init table, then the stack if set. The `cScnHdr` table relies on appending at its end.

A test should link inputs that cover both paths: sections whose parts carry a known start, and sections that fall back to the region, including an idata section with its image and a link with a stack description. It should check that every header's `s_paddr`, flags and name (short and string-table) match what the name-based lookup gave before. It should also check that header order is unchanged. Giving sections attributes out of name order would catch a mix-up between numbers and names.